Long texts on the printed song reports run into each other. A long artist or album name runs under the song title. A long title runs into the dates or the code check's problem column. A long report title can run past the ruled frame, and a long record label in the footer can overprint the "Printed on" stamp. The code check's summary and problem texts can collide with the ISRC or run off the right edge. Every text should stay in its column. A text that is too wide should be printed smaller, down to a readable minimum, and cut with an ellipsis only as a last resort.

Today the page frame, the song-name helpers and the code check each set a font and call `doc.Text` at fixed x positions. Nothing measures the string. `PrintSongNames` places the artist at 0.5 in, the album at 0.8 in and the title at 3.1 in in 8-point Courier. The frame centres the title at 4.25 in in 12-point Times. The footer puts the label and page numbers on the left and the printed time on the right. Nothing stops one text from running into the next, so long names overprint.

The fix needs real widths. The PDF is written with standard font metrics, so I'll take widths from `prndoc::PickStandardFont` and `prndoc::TextWidthPoints` and divide by 72 to get inches. That makes the measurement exact for what ends up on the page. I could truncate to a fixed character count, since the file already has limits like `kTitleLimit`, but only Courier is fixed-pitch. Times needs measuring anyway, so one measured path is simpler.

The rule: if the text fits its room, draw it unchanged. If not, widths scale linearly with size, so the largest fitting size is size × room / width. I floor that to a tenth of a point so it always fits. If that size is below 6 points, I hold it at 6 and drop characters until text plus "..." fits. I also trim trailing spaces before adding the ellipsis. An empty result just becomes "...". That logic goes in a pure `Fit` returning size and text, so it can be tested without a document. A `FitText` wrapper draws the text and, only when it shrank, sets the font smaller and restores the caller's font afterwards. To make that restore possible, fonts get a small value type holding size, colour and face. The song font becomes a shared constant, along with a 0.1 in column gap.

Column bounds: the artist and album end at 3.1 in minus the gap, and the title at 5.7 in minus the gap. The report title stays within the frame's 0.5–8.0 in, inset by the gap. The footer is trickier because `SpecialText` expands the page placeholders later. I'll reserve width for "  Page 00000 of 00000" plus the printed stamp and the gap, and fit only the label into what remains at 6 points. The footer is already at the 6-point floor, so in practice it cuts rather than shrinks. In the code check, the problem text must end before the ISRC. The ISRC is right-aligned at 8.0 in, so I'll expose `IsrcLeftEdge` computed with the song font. The code check then has to compute its code string before printing, not after. Its summary line gets fitted across the page too, which means giving it a named summary font.

Edge case: `FitText` compares `fitted.size == font.size` to decide whether to touch the font. That holds when the first branch returns `font.size` untouched, and also when a 6-point font's text is cut at 6 points. A floored size can never equal the original, because the text was too wide at the original size.

Tests should pin down three things. First, a text that fits comes back unchanged at full size. Second, an overlong text comes back at the floored tenth of a point and measures within its room. Third, a very long text comes back at 6 points ending in "..." and within room. The recording document should also keep each drawn text with its page, place and font, so a checker can report any overlap between rows within 0.05 in. It should also report texts outside 0.5–8.0 in, artist or album past 3.1 in, and anything under 6 points. Reports with long artists, titles and labels should then produce no such lines.